The settings-lock test suite can end with a stray animation object still alive. A line edit's clear-button fade animation has no parent and deletes itself only when it finishes. Teardown should wait until no such animation remains, so the suite exits cleanly without leaving objects behind.

Today tst_SettingsLock::initTestCase sets up a private settings folder and test mode, and cleanupTestCase goes straight to resetting the menus, m_stack and m_engine. Line edits in the dialogs under test (probably the pin dialogs) fade their clear button in and out with a QPropertyAnimation. That animation has no parent and deletes itself when it finishes. If the program ends while one is still running, that last animation is never freed and shows up as a leftover object.

I start the object tracker (QtObjectTracker::follow) at the top of initTestCase so every animation created during the suite is counted. In cleanupTestCase I use QTRY_COMPARE to wait until the count of "QPropertyAnimation" reaches 0. Only then do I stop the tracker and run the existing resets. Waiting for the real count is better than a fixed delay, because it ends as soon as the animations are gone and fails plainly if one never finishes. I should check that qtobjecttracker.h is built into this test target.